The desk's responsiveness checks fail on a loaded machine even when the program is behaving. They time an operation, its longest gap between GUI events, and when the wait window first appears, all on the wall clock. When the GUI thread is kept waiting for a processor, that lost time counts against the program: gaps grow past the stall bound, and the window looks late. The bounds should judge only the time the program itself controls, so the checks pass on busy machines but still catch real stalls and a late or missing window.

Right now `measure` starts a QElapsedTimer, runs the action as an event, and records the elapsed wall time, the `GuiStallProbe`'s longest gap, and the `WaitWindowWatch`'s `firstShownMs`. `operationFault` then compares the longest gap against `operationStallBoundMs` (600). If the operation took at least `windowShownByMs` (1500), it also requires that the window was shown before 1500 ms and names the operation. All of these numbers are wall time, so scheduler delay on a busy machine looks like the program's own stall or lateness. The comments even describe the bounds' slack as "room for a loaded machine", which load can eat through anyway.

The fix is to measure the GUI thread's own time, meaning wall time minus its waits for a processor. The watchers are meant to support this (waitwatch.h, threadclock.h): `ThreadClock` with `wallMs()`/`ownMs()`, a stall probe whose `longestMs()` is own time (with `longestWallMs()` alongside), and a `firstShownOwnMs` on the window watch. Raising the bounds would also quiet the failures, but it would weaken the checks on an idle machine and still lose under heavier load. Subtracting processor waits keeps 600 and 1500 meaningful, so I rewrite the comments to say the slack is for the program's own work between two waits.

In `Measured` I keep `tookMs` and add `tookOwnMs` and `windowShownOwnAtMs`, leaving `windowShownAtMs` as the wall time. The window condition then fires when `tookOwnMs` reaches the bound, and lateness is judged on the own-time showing. "Not shown" is still detected by `windowShownAtMs < 0`, and both shown times are -1 when no window appears. The fault message should report both clocks so a failure on a busy machine can be read. The import-save and statement tests switch in the same way, including the import save's gate of 1500 own ms before the window is demanded. The money test measures stalls only around the desk's own calls, not around the test's blocking look at the tables.

There is one edge case to pin down. The follow-up quick statement may still show the window if a busy server keeps it past a second. The test should accept that, but only if the window appears at a second of that statement's own event and before the earlier event's length, proving the window's clock restarts per event. The tests should keep asserting `firstShownMs >= 1000` on the wall clock, so the window never appears early, and check the own time only against the upper bound.